Multi-line log entries, such as stack traces, fall apart under filtering. Continuation lines without a timestamp are matched or dropped on their own, apart from the line that starts the entry. A per-document switch on the View menu should let filters keep or drop whole records, with a line lacking a timestamp counted as part of the line above. The switch should be saved with the session.

Today the document header keeps a follow switch and the state of the last run's exclude setting, but nothing says whether filters work on lines or on records. The engine run is built with Follow taken from the view, so there is no way to tell it to group lines. I mean to add m_bRecords to the document with GetRecords and SetRecords. I put it on the document and not the view because the session stores per-document state, and the filtering run already reads from the document. SetRecords takes excludeMatches, like SetFollow, because a change while filter output is shown has to run the filters again. Any output kept for Ctrl+T was decided the other way, so it has to be dropped through the view.

Edge cases: setting the same value does nothing. A change with no view only stores the flag; with no enabled filters, or while a run is under way, it also lets kept output go without running the filters. The menu command is probably disabled for rotated sets, which the engine cannot read as one file, and during a run. The frame needs a handler for the command. The session has to capture, write, read and restore the switch. A test should trigger the menu item, check that the document and the checked state agree, restart, and confirm that the switch comes back only for that document and follows the active tab.